Storing a batch of user sessions does far more work per row than it needs to. Each row builds a fresh change set, composes its SQL text from scratch, and then runs a full filtered select just to confirm the row exists. Large batches pay that cost once per row. I want batch storage to be cheaper per row while keeping exactly what is stored today. A stored session keeps its columns and takes only a new update stamp and the incoming reply time. A new session is inserted with every column except the database-assigned id. The same "Failed to find updated/inserted item" errors must still be raised.

Today `store_batch` reads the stored rows for all incoming `user_id`s inside one immediate transaction and maps each id to its first row. It then handles each model in turn. For a known session it makes a `SessionUpdate` from `all_set(row)`, marks `id` unchanged, sets `update_time` and `csim_relpy_time`, and calls `db::update_by_key`. For a new one it takes `into_update()`, drops the id, stamps `update_time`, and calls `db::insert`. Either way `check_read_back` then runs `db::exists` over a `select_where` on `id`. So every row allocates a change set, rebuilds statement text through the builders, and builds and runs a select. The map also copies every `user_id` into a `std::string` key.

The statement shape is the same for every row: all columns but `id` for an insert, and all columns but `id` with the key bound last for an update. So I build both texts once, as function statics, from `user_session::kColumns` minus its first entry. I bind them directly from the `db::Params` that `Model::values()` returns. I find the positions of `update_time` and `csim_relpy_time` with a consteval `column_index`, so a misspelt column name fails the build instead of writing the wrong slot. A `static_assert` pins `id` at index 0, because the insert erases the first value and the update rotates it to the end. For the read-back I use a `store::KeyProbe` on `kTable`/`kKey`, built once, instead of composing a select each time; how it prepares its query still needs a look. I could have added caching inside `build_update` and `build_insert`. But they work from change sets whose column list can differ per record, so I factor out the insert and update heads and share them. That way the fixed texts and the builder texts cannot drift apart.

There are edge cases to keep in mind. The map can hold `std::string_view` keys because `stored` is const and outlives the loop. An update that reports zero changed rows now throws `not_updated` explicitly. The insert path reads the new id from `last_insert_rowid()`, which works because nothing else writes between the insert and the probe. Duplicate `user_id`s inside one batch that are not yet stored still each insert, as before, because the map comes only from stored rows.

Other pieces move with this. `Model::values()` has to list values in exactly `kColumns` order. `insert_text`, `update_text` and `column_index` go into the db layer. The user message store gets the same treatment for its insert and its `add_time` refresh.

Tests should pin several things. A stored session should keep every other column and change only `update_time` and `csim_relpy_time`. A new session should get every column except the assigned id. When several stored rows share a `user_id`, the first one should be the one updated. `values()` order should match `kColumns`. And the fixed texts should equal what `build_insert` and `build_update` produce for the same columns.